The tunnel supervisors (Ask and Give) can only be built from a hand-assembled relay URL and proxy setting. Callers cannot hand them the application's loaded settings file. We want both to be constructible straight from the settings file, so the relay host and the proxy section are honoured as the user configured them. A file with use_proxy off must not route through the proxy it names. TLS verification options in the settings are not honoured: a setting that weakens it should only produce a warning.

Today Ask and Give take a RelaySettings holding the relay URL and a tunnel-local ProxySetting struct (use_proxy, optional host, optional port). Anyone holding a kv::Settings has to copy the auth_server host and the proxy section over by hand. The tunnel struct also duplicates kv::ProxySettings. I'll make ProxySetting an alias of kv::ProxySettings, which means including the settings header in the tunnel header. Then I'll add a free relay_settings(const kv::Settings&) that maps auth_server_host (empty if missing) and proxy into RelaySettings. Ask and Give each get a delegating constructor that takes the settings, so only one mapping path exists. The TLS options (sslopt) are deliberately not passed on. The relay's chain and host name stay verified, and a setting that disables either is logged at warning level. The header comment should say this.

The existing test that built a RelaySettings with proxy off becomes a settings-file test. It writes an ini with an [auth_server] host pointing at the test relay, a download URL, and a [proxy] section with use_proxy = False but a host and port. It loads that through kv::Settings::init() and starts Ask. It checks that "Use proxy" is never logged. Then it uses the session id and password to start Give from the same settings and expects it running with no error. That confirms parsing and delegation work end to end for both sides.